Two chart test files each define their own block description and their own function that turns a list of blocks into cut data. The copies have already drifted apart: one fixes removal at 0.5, the other lets each block set it. I want one shared way to build chart test data from blocks, so the tests stay consistent and new ones don't copy it again.

Each test file has a local struct with step, tool, orgFeed, optFeed and rapid, plus a `build` function. `build` numbers blocks 10, 20, and so on, sets motionCode to 0 for rapids and 1 otherwise, fills the feeds and removal, and feeds a `CutBuilder` with the step along X and zero for the other two axes. One copy also has a per-block removal defaulting to 1.0; the other writes 0.5f into every record. The header that already holds the rule-derived chart pieces for these comparison tests is included by both, so I put a shared block type and builder there and include cutbuilder.h for it.

I base the shared version on the richer copy, with removal as a field defaulting to 1.0, rather than the fixed 0.5. Both files then drop their local definitions and switch their generators and `dataCases` over. The catch is the file that used 0.5: its records now get removal 1.0 unless the generators set it. I still need to check whether anything there depends on removal, such as air-cutting or colour, and set it explicitly if it does. The existing comparisons should pass unchanged on the rebuilt data.